When a load stores rows but the server silently changes values, such as truncating a too-long string in a non-strict session, the tool reports only a count of warnings. Users need to see the server's actual first warning message so they know which column and row went wrong.

Today MySqlConnection can only give WarningCount(), which wraps mysql_warning_count. The report can say that warnings happened but not what they were, so a load that truncated a name reads as vaguely suspicious. I want the connection to fetch the first warning text right after the statement, so the transfer report can keep it and the command line can print it as "(first: ...)".

I'll run "SHOW WARNINGS LIMIT 1" through mysql_real_query and store the result under ResultGuard so it is always freed. The columns are Level, Code and Message, and only the message matters. This is best-effort. If the query fails, the result is null, there are fewer than three fields, there is no row, or the message is NULL, I return an empty string and don't throw. A missing warning text must never break a transfer that already stored its rows. I copy the message using mysql_fetch_lengths rather than relying on NUL termination.

This has to be called before any other statement runs, or that statement's warnings replace the ones I want. The call sites probably need a check for that. A test with a non-strict user and a too-long varchar should pin the exact message text in the output.